Every codec that loads a shared library on demand (Deflate, JPEG, HarfBuzz, maybe more) repeats the same boilerplate. Each one opens the library, builds a function table, binds the functions into it, checks completeness and keeps the error. That copying invites drift. The wanted outcome is one shared path for loading and binding, so that each codec only lists the functions it needs.

Today each accessor (Deflate, Jpeg, HarfBuzz) holds a function-local static unique_ptr filled by a lambda. The lambda constructs a TSharedLibrary from the soname and make_uniques the table. It calls Bind for each entry, then checks Complete with a display name. On failure Deflate and Jpeg copy Error() into a separate static string, while HarfBuzz just returns null and drops the reason. Besides the soname, the table type and what happens on failure, only the Bind list and the name passed to Complete really differ between them.

I'll put a template next to TSharedLibrary in this header, with a caller-supplied bind callback that receives the library and a table reference. It returns a small struct holding the const table, or null plus the error text, as one value. That lets each caller keep a single static with no second static for the message. Each caller still decides whether to throw or return null, so the EKalendo and EJpegError messages stay as they are. The header needs <memory>. A test should cover a missing library and a missing symbol, checking that Table is null and Error matches TSharedLibrary::Error.